The tourneys tab of the rivalry screen is slow to draw when a rivalry has a long history. Every tourney gets its own bar. With about 1,500 tourneys the fill alone takes around a tenth of a second, and at that point each bar is only a few pixels wide. The tab should draw quickly whatever the number of tourneys. It should still show the same outcome colours and the tallest bars, and keep the axis range and the early-finish markers.

Right now DrawTourneysTab appends one four-point rectangle per TourneyBar to the series for its outcome. The series index is 0 for a Player1 win, 1 for a Player2 win, 2 for any other finished result and 3 for an unfinished tourney. A zero height becomes kStub. The same loop tracks low and high and collects the early points. The fill's cost grows faster than the number of bars, so long histories get slow. Beyond a couple of hundred bars the extra detail can't be seen anyway.

I'll split the bars into at most kBarRuns = 200 runs of neighbouring tourneys. The split uses n*run/runs boundaries, so the runs differ in size by at most one. For each run and each outcome I keep the bar with the largest absolute height, keeping its sign. I draw it as one rectangle from the first bar's number minus kHalf to the last bar's number plus kHalf. An outcome that has no bar in a run stays at zero and gets no rectangle. Because the stub replaces zero heights, a real bar always has a nonzero height. With 200 bars or fewer, each run holds exactly one bar, so the chart looks as it does now. I'm not averaging heights, because the tallest bar is what a reader looks for. The existing loop still handles low, high and the early points across every bar, so the axis and markers don't change.

I also want a benchmark that draws a single tab of an already open screen at 10,000 rounds, one case per tab index. That would show the tourneys tab's cost without the screen-opening time mixed in.